When a user saves a HotKey file or the firmware config file in Windows Notepad as "Unicode" or "Unicode big endian", the tools mis-handle it. Today the bytes go to the INI reader as they are. For the firmware config the interleaved NUL bytes get the file refused as not an INI text file. For the HotKey file those NULs can cut the text short, and zones are lost without a word. Such files should read exactly like their UTF-8 or Latin-1 twins. Saving over one should keep it UTF-16 in the same byte order, with its mark. A broken UTF-16 file should be refused with a clear reason.

The text codec already has Utf8ToUtf16 and AppendUtf8, but nothing turns a whole file's bytes into text, or back, while paying heed to a byte-order mark. Each caller deals with raw bytes. The firm config's DecodeFile sniffs a UTF-8 signature, then ASCII, then UTF-8, and falls back to Latin-1. The HotKey side hands the bytes straight to CSimpleIni. A UTF-16 file fails both: every other byte is NUL. I want one shared pair of functions in the codec. DecodeTextFile looks only for FF FE or FE FF. It drops the mark, joins surrogate pairs, and hands back UTF-8 along with the form it found. Any other file passes through untouched as kBytes, so the existing UTF-8 and Latin-1 detection still runs on it. EncodeTextFile turns UTF-8 back into the same form with the mark, or returns the input unchanged for kBytes. I am not guessing UTF-16 without a mark. That would risk misreading ordinary Latin-1.

For edge cases, an odd byte count after a mark means the file was cut short. I refuse it with a message saying "cut short" rather than dropping the last byte. A lone high surrogate, or a low one with no high before it, is refused and the message gives the byte offset. A high surrogate in the last unit has nothing after it, so it is refused the same way.

The callers are where decoding moves. The firm config's DecodeFile becomes fallible, and FormatFirmCfgText now runs its NUL check on the decoded text rather than the raw bytes. The HotKey reader gets the same NUL check with a line number. Both writers re-encode in the form they read. A test should build a Latin-1 file, widen it both ways, check it parses to the same config, and check that formatting over it returns identical bytes. A five-byte file must fail and leave the config untouched.